Every fit family currently maps its exported entry points to table rows by hand-written integer indexes (Run<0>, Run<1>, …). Nothing checks that an index still matches the row it means, so reordering or inserting a row silently sends an entry point to the wrong fit. Members should instead be chosen by a named enumerator per family. A build should fail when a table's rows and that family's enumerators disagree.

Today each family file defines a local Run<kIndex> that calls RunMember<kMembers, kIndex, pfnFit>, plus one extern "C"-style function per member that hard-codes its index. The tables carry only names such as "KIVCOOLPOLY3", so the link between a name and its position exists only in those literal integers. I want each row to carry its own enumerator (m_eFit), and I want one shared helper in this header that takes an enumerator and dispatches to the matching row. For that, the tables have to become constexpr; the regression and hot tables are plain const today.

The helper, RunFamilyMember<kTable, pfnFit>(eFit), builds a static constexpr std::array of RunMember instantiations, one per row, through an index_sequence. It then indexes that array by the enumerator. I keep RunMember rather than writing a runtime lookup, so each runner still captures its row at compile time and RunEntryPoint gets the exact name. A consteval RowsInEnumeratorOrder check in a static_assert turns any row that does not sit at its own enumerator's index into a build error. The lookup does no bounds check at run time, so callers must pass a valid enumerator. The old per-member functions need to move to wherever the enumerators are mapped, probably the new family headers; that still needs a look. A test should call each member by its enumerator and confirm that the reported name matches.